Right-clicking in the recording list of the file browser does nothing today. The list should open its context menu, which offers GPS track export, at the pointer. The menu should know which recording was under the pointer, or that there was none, so the right recording is acted on.

Right now CFileListCtrl is a QTreeWidget that handles drawing, resizing, viewport events and header clicks. It has nothing for the context-menu event, so a right-click never reaches the container dialog that owns the listener. I want the list to stay a plain view and report upward, the way it already does with rowSelected and headerClicked. So I override contextMenuEvent and emit a contextMenuRequested signal carrying a row and a screen point. A custom context-menu policy would be the other option, but it would push index lookup into the container, and I'd rather keep that lookup in the list.

The event belongs to the viewport, so event->pos() is already in viewport coordinates and goes straight into indexAt. If the pointer is over empty space, the index is invalid and I send -1. I pass globalPos so the menu opens where the pointer is. I accept the event so it doesn't propagate further. CFilerContainerDlg connects the signal and forwards it to OnRecordingContextMenu, but only when there is a listener and the dialog isn't busy. The header also declares the override and the signal. A test should check that a right-click on a row reports that row, and that a right-click below the last row reports -1. The screenshot tool's list-menu shot exercises this too.